The dictionary type no longer builds because its destructor is defined twice: one version releases entries one after another, the other returns charged memory to the engine. A dropped dictionary must do both, so memory accounting stays balanced and deep nesting still unwinds without recursion.

There are two `Dictionary::~Dictionary()` bodies in the file. One, near the top, walks `m_entries` and hands each key and item to `releaseInTurn`, so nested values are released one after another rather than each inside the last. The other, further down after `removeAll`, credits `m_settings->memory` with `MemoryMeter::objectBytes(0) + m_charged + itemBytes()`. A class can have only one destructor, so this is a redefinition. I don't want to drop either body: without the credit the meter leaks charge, and without the loop deep nesting recurses.

I'll fold the credit into the top destructor and delete the lower one. The credit goes first, while `m_entries` is still intact, because `itemBytes()` probably depends on the entries. That is the same order `removeAll` uses: credit, then clear. A test should create a nested dictionary and drop it. It should check that the memory meter returns to its starting value and that a very deep chain is released without overflowing the stack.